The test check that a report prints no unwritable figure still searches for "nan" and "inf" as words. The number formatting marks a figure it cannot write with "*" where the digits would stand, so the check no longer catches what it is meant to catch. It should recognise that mark without flagging the report's own "(*)" footnote or anything the user typed.

Today shows_a_non_number runs every report line through holds_word for "nan" and "inf". holds_word treats a match as a whole word only when no letter touches either side, because the report's own Italian text holds "inf" inside words like "inferiore". That search matches what a raw floating-point print would produce, not the "*" the number formatting writes, so a broken figure would slip through. I drop holds_word and its <cctype> include. Instead I scan each line for "*" and count it only at the line's start or right after a blank, which is where a figure's digits begin. The report's footnote mark "(*)" has "(" before the star, so it stays unflagged without a special case. A star glued to other text after a letter or digit is not counted, which I accept because the mark takes the place of the digits rather than following them.

figures_only already clears the project's own words before the report is built. Its comment now says why: a user's note may contain a "*" of its own. A test should show that an ordinary example report, footnote included, is not flagged, and that a line where a figure prints as "*" is.